When the process crashes, the crash handler and the log writer thread both write the queued lines, with nothing to keep them apart. Lines can come out twice or interleaved, and the writer can stall the handler. The handler should write every line the writer has not taken, exactly once and without long waits. The writer should hold still meanwhile. If the host jumps out of the crash and goes on, logging should resume normally.

Today the writer's loop peeks a batch from the LogQueue, writes it and releases it, sleeping on a futex when idle. The crash path drains the queue on its own with peek and write. Nothing tells the handler which lines the writer is already holding or writing, and nothing stops the writer from taking more meanwhile. I want a small handshake made only of atomics, a futex wake and short sleeps, so it stays async-signal-safe. The handler sets a hold state and wakes the writer. The writer records the end of each batch it peeks, and at the top of its loop it parks and acknowledges. The handler waits a bounded while for that acknowledgment. If it comes, the handler starts from the queue's released point. If it does not, or if the crash is on the writer's own thread (a thread-local flag tells), the handler can't wait and starts after the writer's last taken batch.

The process may also live on after the crash. So the handler reports how far it wrote. The parked writer then releases up to that point and resumes, either when told to at once or a few seconds later. It also leaves its wait when stopping. sleepUntilNotified must not sleep while a hold is pending, and producers should not wait for room while the writer is held. A test should check that a crash in mid-batch yields each line once and that the writer resumes and releases correctly afterwards.